The report-analysis entry points (ReportAnalysis, RptBatchFill, ExpandItem and CheckExpandItem) each repeat the same steps by hand. Each one loads the report blob into the thread's hidden spreadsheet and records the sheet index. The dialog-based ones then show the tool's dialog modally and unload it. Most of them also wrap the body in the same catch that reports the failure and returns Empty. Because of this repetition the methods are hard to read and easy to let drift apart. I want the shared steps written once, with each method behaving as it does today.

Today every method repeats the same sequence. It takes `State()`, reaches `state.gfrmHost->XWS2`, calls `SetBookContent(vBlob)` and assigns `state.glSheetIndex`. ReportAnalysis and RptBatchFill then call `ShowModal(CurrentDialogHost())` and `Unload()` on their dialog and return `state.gvResult`. ReportAnalysis, RptBatchFill and ExpandItem each have an identical `try`/`catch (const std::exception&)` that calls `ReportFailure` and returns an empty `Variant`. Nothing here is broken. The problem is that the same three ideas are spelled out two to four times each, so a fix to one copy can easily miss the others.

I plan three small helpers in the anonymous namespace, next to `GrowToHold`. The first loads the blob and sets the sheet index, returning the book. The second shows a dialog until it unloads and hands back the result slot. The third runs a body under the error handler. The obvious alternative is a macro, or a single base routine that takes the dialog type. A macro hides control flow, and a dialog-generic routine can't cover ExpandItem or CheckExpandItem, which have no dialog. A template that takes a callable keeps each method's body readable in place.

The callable approach has a return-type subtlety. The lambda's return type is deduced, so every `return` in a body must yield the same type. In RptBatchFill the no-right branch returns `Variant()` and the normal path returns `ShowDialog(dialog)`, both plain `Variant`. In ExpandItem I return `State().gvResult`, and deduction decays that to a `Variant` copy, which is what the method returned before. The early return in RptBatchFill now leaves the lambda rather than the method. Since `Reported` returns whatever the body returns, the result stays the same. CheckExpandItem returns `bool` and never had a handler, so it uses only the load helper. ExpandItem no longer needs its local `state`, so it calls `State()` directly.

One ordering detail shifts. ReportAnalysis used to call `SetRptProp` before assigning `glSheetIndex`, and RptBatchFill used to call `GrowToHold` before assigning it. With the load helper, the index is set right after `SetBookContent`. If `SetBookContent` throws, the index is still untouched, as before. If `SetRptProp` or `GrowToHold` throws, the index is now already updated, where before it was not. That state is per call and is reset on the next load, so I judge this harmless. Still, I want to check whether anything reads `glSheetIndex` after a failed call. The other orderings stay as they were: the `gvResult` reset to Null happens before the body, and `glStartRow`/`glStartCol` are set before the batch-fill dialog is built.

The lambdas capture by reference, and the dialogs are constructed inside them with references to `state.gvResult`. The dialog lives only within the lambda, so no reference outlives its target. `ShowDialog` reads `State().gvResult`, which is the same slot the dialog was given.

Tests should pin down the following:
- A cancelled ReportAnalysis or RptBatchFill dialog still returns Null, not an earlier workbook.
- A failure thrown during loading is reported and yields an Empty `Variant`.
- RptBatchFill without the batch-fill right shows its message and returns Empty.
- ExpandItem on a non-expandable cell shows `kNotExpandableMessage` and returns Empty, and on a located item it returns the book content.
- CheckExpandItem returns the `CheckLoaded` result and leaves `glSheetIndex` set to the requested sheet.